The designable slider in the controls library is its own QSlider subclass with a hand-drawn paint path for thumb pictures. The player view uses separate player and volume slider classes instead, so the look of the playback and volume controls lives in several places. I want the designable slider to be the same slider the rest of the UI uses, so the player view can use it directly and thumb drawing is not duplicated.

Right now DesignableSlider derives from QSlider, fixed to Qt::Horizontal, and overrides paintEvent. When Inspectable::thumbImage returns a non-null image, it draws the track and thumb itself. It places the picture at the value's fraction of the width left over after the picture's own width, draws a Highlight-coloured bar before the thumb and a Mid-coloured bar after it, and centres the picture on the value. If there is no thumb, it falls back to QSlider::paintEvent. That is a second copy of slider drawing that the platform Slider in Platform/UI/Slider.h probably already provides. The player view, which is switching from PlayerSlider to DesignableSlider for its playback position, would otherwise get this ad-hoc rendering.

So I am making DesignableSlider derive from Slider and dropping its paintEvent entirely. I am not patching the override onto Slider, because keeping it would shadow whatever thumb and track handling Slider has. Both constructors now call Slider(parent) directly, and the frame constructor still sets the geometry. The QStyle and QStyleOptionSlider includes go, and the header swaps QSlider for Slider.h. I still need to check that Slider is horizontal by default, because I lose the explicit Qt::Horizontal. I also need to check that Slider picks up a thumb image set through the inspectable path, and that callers using QSlider-only API still compile. A test should confirm that a slider with a thumb image draws that image at the value's position, and that one without a thumb still paints a usable track.